When a pickup (ramassage) session is refused because no destination folder is set for a line, the warning still says nothing has been "copié". It should say "ramassé" for a pickup and keep "copié" for an ordinary copy, so the user is told what was actually stopped.

Today, in Form1::refuse, the SansDestination case shows one fixed French sentence. It always says nothing was "copié", then tells the user to type each line's folder in the « Paramétrages » menu and start again. The same refusal can come from a session that brings files back from the lines. In that case the word is wrong, and it reads as if a copy had been attempted. The session already knows which kind it is, and SessionCopie can answer through a ramassage() accessor.

I will leave the sentence whole and put one placeholder where the participle goes. The placeholder is filled from session_->ramassage() with "ramassé" or "copié". That is simpler than keeping two nearly identical strings, and it matches how the report lines now pass the participle into a shared phrasing. It is probably worth checking that session_ is always non-null when refuse runs. A test should pin down both wordings: a ramassage session refused for SansDestination shows "ramassé", and a copy session shows "copié".